A worker can arm a connection's or UDP socket's descriptor with epoll while another thread is closing that same descriptor. The descriptor may already be closed, or even reused, by the time it is armed. Arming and closing need to be serialized so a closed descriptor is never armed.

Right now epoll_arm takes a raw Socket and a base Epoll_overlapped record and calls epoll_ctl directly, with no lock. For connection and UDP records (Epoll_overlapped_ex), the descriptor is closed under send_queue_lock. Any arm done outside that lock can therefore race with the close. I'll add an overload that takes the Epoll_overlapped_ex record itself. It locks send_queue_lock (a recursive_mutex, so callers already holding it are fine). It reads the socket from the record, returns -1 if the socket is already negative, and otherwise forwards to the existing function with the record upcast to the base type. Keeping the data pointer as the base record is what workers rely on.

Listeners still use the raw overload. Call sites for connections and UDP still need to be switched over. I also need to check lock ordering against other locks taken while sending; the return_processor change, which unlocks before bounce_late_answer, covers one such crossing. A test should close the socket concurrently with a re-arm and confirm the arm returns -1 without touching the descriptor.